The control client and runtime exchange messages as loose positional value lists. Every request and reply is assembled and picked apart by hand, field by field, on both sides. A mismatch in order or count only shows up as a malformed reply at run time. Requests and replies should instead be defined once as typed messages shared by the client, the runtime and the control handler, so the two ends cannot drift apart.

Today connectToRuntime builds a Hello by pushing the Control role as a raw int64. ControlClient::request reads an integer flag and a text string off the front of every reply. It reports the text if the flag is nonzero, and otherwise erases the first two values so the caller sees only the payload. That erase depends on the outcome always being exactly two leading values. Every caller then parses the rest by hand. The runtime side builds its replies the same way with Message() << ….

With typed messages, Hello becomes msg::Hello with a role field, encoded once. The control handler now encodes every reply, failure included, with the outcome as its first field, and encodes a failure as a ControlReply. So on the client I read just an msg::Outcome with wire::get and keep the reply whole, with no erasing, because the typed Reply decode expects the outcome in place. I rename this check to refusalChecked so a typed request template can wrap it and decode Request::Reply; that wrapper still needs writing. A malformed outcome must still produce "the runtime sent a malformed reply". A test should pin that a refusal surfaces its error text and that a success decodes the full typed reply.